Three booking lists (month list, search results and on-site list) each decode the same sixteen fields from a booking line: registration, names, organisation, category, party size, phone, pass details, car, host and department. Each does it with its own hand-copied column offsets. A layout correction has to be made three times and can drift between lists. The shared cells should be read in one place so that all lists stay consistent.

Right now ReadMonthListRows, SearchMonthFile and ReadOnSiteRows each assign the same fields from the same offsets. Examples are RegNo at column 1 width 12, Organisation at 550 width 50 and PassType via PassTypeWord of column 959. The only difference is the order they interleave with list-specific work like Day, Expected, the day-slot scan, and the arrival/departure colours. None of those list-specific parts reads the shared fields back, so filling them all at the start is equivalent. MonthListRow, SearchRow and OnSiteRow are distinct types that happen to share member names. A template over the row type in the ListCells header fits better than a common base struct, because it leaves the row types untouched. The header then needs the booking record include, probably for ColumnText and TrimmedColumn.

Each caller then replaces its block with one call, placed before its own fields. I should make sure no row type lacks one of the sixteen members, because the template would fail to compile. A test should build a line with known text at each offset and check that every list's row carries identical values for the shared fields.